Each painting adapter repeats its own check for whether it has anything to skin with: detached, no skin state, no manager, or the manager switched off. These copies can drift apart. I want one shared answer on the adapter base, so that every adapter hands messages back to the base whenever skinning is off.

Right now TskSpinWnd::WndProc spells out the whole condition itself. It checks Detached(), SkinData == nullptr, SkinManager == nullptr and !SkinManager->Active(), and falls back to TskMainWnd::WndProc if any of them holds. Other painting adapters probably copy the same test, and a new one can easily leave out a term, usually the Active() check. So I am adding a public SkinOff() on TskMainWnd that combines detached_, the null SkinData, the null SkinManager and a private SkinManagerActive() helper. The helper is defined in the implementation file and does its own null test, so the header never calls into the manager type. The order no longer matters: the helper's own null test on the manager comes before Active() is called.

Next I switch TskSpinWnd::WndProc to call SkinOff(). I also need to look for other adapters that still carry the long form. A test should confirm that each of the four conditions on its own sends messages to the base WndProc, and that a fully set up, active adapter still does its own painting.